The desktop message box blocks whoever calls it: showing a notice such as "Station Update Complete" runs its own event loop until the user presses OK, and the caller's code resumes only after that. The rest of the program is moving to asynchronous, event-driven work, where a blocking box gets in the way. The wanted box stays up while timers and other events carry on. Whatever is meant to follow the notice runs only after OK is pressed. A box still open when the program ends closes without running that follow-up. The tests should pin this down, including that markup in the text is shown as written.

Today `showAndDismiss` relies on `QtMessageBoxes().show(text, icon)` not returning while the box is up. It schedules a `QTimer::singleShot` of 50 ms before the call. The timer fires inside the box's own loop, reads the title, text, icon and buttons from `QApplication::activeModalWidget()`, and clicks OK, which is what lets `show` return. That only works because the box runs its own loop. Once the box is shown without one and `show` returns at once, the single-shot trick no longer describes the behaviour I want. It also cannot tell me when, or whether, the follow-up runs.

So I pass `show` a callback that counts closings and then drive the event loop myself. `test::waitUntil` waits, with a 5000 ms limit, until a `QMessageBox` is the active modal widget. The helper reads the box, checks that the count is still 0 while it is up, clicks OK, and waits for the count to reach exactly 1. If no box ever appears, the expectation fails and the helper returns the empty `ShownBox` rather than dereferencing null. The existing failure and info checks keep their title "Lumo", OK-only and icon expectations. I change the info text to "<b>Default</b> Station Set" and check that `text()` comes back with the markup characters as written. The player-window test that checked an FTP reply's markup through the box used the same blocking trick, so that check moves here, and that test only points to these tests.

A second test pins down the lack of a nested loop and the shutdown case. A 5 ms `QTimer` counts ticks while a box is up. If `show` still blocked, the wait for at least 5 ticks could not start until the box was dismissed, so reaching it with a modal widget still present shows that the caller got control back while the box was up. `QtMessageBoxes` is then destroyed in its scope with the box open. After `test::runFor(50)` there must be no active modal widget, and the follow-up must not have run. Ending the program with a notice open should not trigger the work queued behind it.

Elsewhere, callers of `show` probably need to move whatever they did after the call into the callback. `test::waitUntil` and `test::runFor` are expected to come from the event-wait test helpers that the FTP and live-feed tests also use. The player-window station update now waits for `updating()` to end before checking the caption, which fits the same shift away from blocking calls.